When TMPDIR points at something that is missing, is not a folder, or is a folder the user cannot write in, systemTemp should not fail. It should fall back to a private folder under the usual /tmp base and log the reason once. Under a test root, TMPDIR should only count when it lies inside the root. homeFolder should never return a relative path, and userDefaultsFile should come out empty when there is no home folder.

Today systemTemp takes TMPDIR as given and hands it to privateFolderUnder. If TMPDIR names nothing, names a file, or names a folder the user cannot write in, the result is probably empty, and nothing tries /tmp. Under a test root, TMPDIR is ignored entirely. I will check the base up front: it must stat as a folder, following links because TMPDIR is often one, and the user needs write and search access to it. If it fails, I log once per base and fall back to place("/tmp"). The same fallback applies when the base is usable but privateFolderUnder still gives nothing. Under a test root I follow TMPDIR only when it starts with the root path plus a slash, so a test never reaches the machine's folders.

homeFolder returns HOME as-is today, which can be relative or empty. I will accept HOME only when it starts with '/'. Otherwise I will ask getpwuid_r, growing its buffer on ERANGE up to a cap, and accept the answer only if it is absolute. userDefaultsFile must then return empty rather than a relative path. Tests should cover a missing TMPDIR, a TMPDIR that is a file, and a closed folder; the closed case runs as another user when the tests run as root. Each case should produce exactly one log line and no folder under the bad base. A separate test should check that TMPDIR is followed inside a test root and ignored outside it.